Each core count's pace compares its busy times against its own baseline of the work done alone. That baseline is the same work every time: one thread, held to every core. Yet every core count keeps its own copy, measured from fewer probes. This makes the baselines noisier than they need to be, and they can disagree between core counts for no real reason. The paces should divide by one shared baseline for the deflate and by one shared baseline for each kind of read, each the best of every probe. The printed report should show those same shared figures.

Right now `main` keeps a `std::vector<PaceTimes>`, one per checked core count. `probe_pace` fills the entry for that count with four minima: `deflate_alone`, `deflate_busy`, `read_alone` and `read_busy`. Each "alone" figure is timed after `thread_hold_cores(0)` on a single thread, so it depends on n only through the read kind. The deflate alone is `deflate_among(im, 1, 2)` every time. The read alone is `time_read(path, kind)`, where only `kind` varies, and it comes from `read_kind(png, n)`. So every core count spends probes on the same measurement and then keeps only its own best. A noisy alone sample on one core count skews that count's pace by itself, and the paces stop being comparable.

My fix is to keep one `PaceTimes` for the whole run. The alone times become shared. `deflate_alone` is a single minimum across every probe on every core count. `read_alone` becomes an array indexed by `ReadKind`, because a whole load, a read with both stages on one thread, and a read on two threads are different work with different baselines. Core counts that reach the same kind share one entry. The busy figures really do depend on n, so they move into a vector of small `Busy` structs, indexed by the position of the core count in `checked`.

Another way would be to take one alone timing before the loop. I prefer to keep re-measuring on every probe and take the minimum. This keeps the existing "best of every probe" policy, and each core count's probe adds samples to the shared baseline instead of throwing them away. It also means a read kind that only some core counts reach gets its baseline only from the probes that need it.

`pace` now takes the index and the kind, and it divides `busy[i]` by the shared figures. The `ratio` guard stays the same: a figure still at 1e9, because no probe ever ran, gives 1.0. That matters when `thread_hold_cores(0)` fails and the probe returns early, and also when holding n fails after the alone step. In that second case a kind's baseline can be filled while that core count's busy entry stays empty, which again gives 1.0.

The array has size 3 and is indexed with `static_cast<int>(kind)`, so it assumes `ReadKind` has exactly three enumerators starting at zero. That assumption still needs a look where the enum is defined. `busy` has to be resized to `checked.size()` before the first probe, or `best->busy[i]` indexes past the end, so `main` resizes it right after building `checked`. Inside `probe_pace`, the local struct that was named `busy` clashes with the new `Busy&` reference, so I rename it `beside`.

Other places need updating too. The call site passes `i` and the single `PaceTimes`. The loop that builds `paces` calls `read_kind(replaces, checked[i])` to choose the baseline. The report line prints the shared deflate alone and the read alone for that row's kind, computing the kind once instead of twice. A test should check these things. Two core counts with the same read kind must print the same read-alone milliseconds, and every row must print the same deflate-alone figure. Each pace must equal busy over the shared baseline. When the cores cannot be held, the pace must still come out as 1.0.